Loading a tree from a stream refuses the whole stream when its node count is larger than the number of nodes actually stored, even when every stored node is complete. Such streams should load the nodes they hold, and a count with no nodes after it should give an empty tree. Streams that end partway through a node must still be refused with error 2004, leaving the current tree intact. A node that carries two base chunks should be refused as damaged with code 2006, not accepted.

Today the damaged-stream test treats "count beyond the data" (a count of 3 with one node) and "huge count" (0xFFFFFFFF with nothing after it) as errors with code 2004. The count is probably being trusted as a promise about the data. I want the loader to read nodes while data remains and the count lasts. A clean end of data at a node boundary then just finishes the load. A count of 3 or 0xFFFFFFFF followed by two whole nodes should yield both, in order ("0:a", "0:b"), and the bare header plus count should leave TotalCount at 0. A large count must also not drive any allocation or reservation ahead of reading.

I don't want to check the count against the remaining size up front, because that would keep refusing these streams. What I do need is for an actual tear to still fail. So I'll rework the two old cases to end in a torn node: a whole node followed by its first 5 bytes, and a huge count followed by 12 bytes of a node. Both keep code 2004, and the existing loop still checks that the tree keeps its 3 nodes and nothing is freed.

Separately, a node chunk holding two base chunks has to be refused with 2006, the same code as the negative node size case. Silently taking the second base chunk would be wrong. The clipboard's native-data path is expected to refuse the same shape with 2006 too, so the node reader is probably shared, though that still needs a look. The new test pins the count-beyond-the-nodes behaviour for both 3 and 0xFFFFFFFF.